In the test helper `RunInside`, the loop that points the runtime, home, config and data environment variables at the test's directory wraps its one-statement body in braces. That is out of step with the brace style being tidied elsewhere. It should read as a plain single-statement loop and behave exactly the same.

`RunInside` copies the system environment. For each of `XDG_RUNTIME_DIR`, `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` it inserts the given directory. It then sets `QT_QPA_PLATFORM` to offscreen and hands the environment and working directory to the `QProcess`. The loop body is a single `insert` call, yet it sits in braces. This is purely a style point, so I only drop the braces and keep the indented statement as the body. The list of variables, the insert and the lines after the loop stay as they are.

The one risk is that the offscreen insert after the loop gets read as part of its body. It is a separate statement, and the indentation makes that clear, so nothing changes. This goes with the other cleanup that moves repeated coordinate writing into one helper. No new test is needed. The existing main-window tests that launch the program through `RunInside` should keep passing unchanged, and that confirms the behaviour is the same.